The launchers that start pelk-sim need to learn which pseudo-terminal it opened, and today they have no dependable way to pick that out of its output. They should get the device path only from pelk-sim's own "type … into the port box" line. Any other output, including error messages and lines that are close to it but not exact, must give no device at all.

The launchers read pelk-sim's output to find the device to connect to. Today nothing fixes the exact wording of that announcement in one place that both the simulator and a reader can share. A launcher that guesses at the wording could take a path out of an error line such as "pelk-sim: cannot open a pseudo-terminal". So I want one header, banner.h, that holds both directions. BannerLine(device) builds "pelk-sim: type <device> into the port box", and DeviceFromBanner(line) gives the device back, or an empty string for anything else. Building and parsing next to each other keeps them from drifting apart. That is better than having every launcher match a pattern of its own. The simulator probably needs to print its banner through BannerLine, and the launchers need to call DeviceFromBanner; I still have to check where each of them does this today.

The parse should be strict. The prefix and suffix must match exactly, with no leading space and no trailing period. A missing suffix fails, and so does an empty device between the two parts. A path with a space in it, like "/tmp/a b", has to come back whole. The test should pin down the exact banner text, the round trip including the spaced path, and every near miss giving "".